Turning the mouse wheel over a slider in the configuration dialog never ends that slider's tracking, while the layer dialog's sliders handle it. Both dialogs should end tracking the same way: on release after a drag, and after keys, clicks beside the handle or the wheel.

Today the two dialogs detect the end of slider tracking differently. LayerDialog watches valueChanged. When the handle is not down, it queues endSliderTracking, so keys, clicks beside the handle and the wheel all count. ConfigDialog instead watches actionTriggered and ignores SliderMove. I believe the wheel reports itself as a SliderMove action, so a wheel turn there never ends tracking. Both also end a drag on sliderReleased. I'll move the LayerDialog approach into DialogBase as one helper that both dialogs call with their own callback. That removes the duplicated logic and fixes ConfigDialog, rather than patching the actionTriggered filter and keeping two schemes apart.

The call stays queued, so it runs after the slider has its new value and after scrollSlider or moveSlider have seen it. During a drag, isSliderDown keeps valueChanged from ending tracking early. One thing still needs a look: a programmatic setValue also emits valueChanged, so I should check whether either dialog sets slider values in code, and whether endSliderTracking copes with that. A test should pin down that a wheel turn, a key press and a click beside the handle each end tracking once after the value changes, and that a drag ends it only on release.